If another program (for example a sync tool) moves the notes database away or puts a new file at its path while the program has it open, saves still go into the old, unlinked file, and the notes are lost without any warning. Such a save should fail with a message naming the file, and neither file should change. Separately, callers cannot tell when a read-only open is missing tables or uses an older version, so some pages' notes cannot be read.

Today the store keeps the connection to the file it opened. Its identity is recorded at open time in m_openIdentity, and identityOf tells which file a name points at. Nothing compares the two afterwards, so a rename onto m_file goes unnoticed. The next BEGIN IMMEDIATE then writes into the orphaned inode, where no one finds it again. I will add a check on every write transaction in the Transaction constructor. It compares identityOf(m_file) with m_openIdentity and throws a StoreError naming m_file. Because it sits in the transaction, every write path gets it at once, which is better than calling it in each writeX method. Read transactions stay untouched. isFileReplaced is public so the UI can ask too. The replacement may be a malformed file, and a reconnect must not write into it either.

While I'm in the header, I'll also expose isComplete(). In openReadOnly it is true only if the version equals SchemaVersion. checkShapes clears it when a table is missing and sets it again once the missing tables are created. open() resets it to true. Tests should rename both a sound file and a malformed file over the open one. For each, they check that writeMonth and writeMemoLine throw, that the message names the file, and that the replacement's bytes stay the same. An end-to-end test should check that the text reaches the recovery file.